The shared forms test support header is moving to a new home alongside the prompt tests. Every forms test that includes it has to follow the new path.

While touching these files, the forms suites should shed tests that only repeat what another test already drives. In the scripted suite, the standalone "Yes ticks every enabled box" test covers the same path as the ordered-answers test, whose fourth answer is Yes to the multi-rule window. It should be folded into that test, so each behaviour is pinned in one place and the suite stays short without losing any assertion that matters.

Right now `ScriptedFormsTest` has two tests. `YesTicksEveryEnabledBoxThroughTheFormsClicks` scripts a single Yes and sets `KeywordsViolated` and `AnySendViolated`. It calls `AskMulti` twice, once plain and once with the manual-modal flag, and expects 6 both times. It then inspects the first recorded window: form `frmYesNoPrompt`, caption "Post Warden", modal, the keywords and any-send boxes enabled, the outside-domains box disabled, and `cmdYes` disabled as recorded before the ticks. It also checks that the second window is not modal.

`AnswersAreUsedInOrderTheLastRepeatsAndNoneCloses` scripts No, Yes, Close, Yes. Its fourth call is already `AskMulti` answered Yes, the same path, but it sets `BlankSubjectViolated` instead.

To fold the two together, I switch the ordered test's flags to keywords and any-send. That way the multi window it records at index 3 carries the same enabled and disabled boxes. I still need to confirm that `AskSimple` doesn't read `BlankSubjectViolated`, so the simple prompts behave as before. With the flag swap, the Close answer should still give 7 and the Yes answer should give 6 through the form's own clicks. I attach the form, caption, modal and per-control checks to `shown()[3]`. The note about `cmdYes` being recorded before the ticks still holds, because the recorder captures the window as it is first shown.

The non-modal check moves to `shown()[1]`, the simple prompt asked with the manual-modal flag. That keeps the check that the manual-modal flag leads to a modeless show, but now on the simple form. The multi form's own manual-modal show is probably covered by the Qt suite's manual-modal test. I want to check that before dropping `AskMulti(platform, true)` with a Yes from here. The `Use({})` tail still calls `AskMulti(platform, true)` and expects 7.

The include path changes to the new support header. The sibling suites move with it in the same way. The Qt suite folds its not-centred placement check into the multi-rule window test instead of opening a separate window. The on-demand and terminal suites include the new header too. I'll build every test target to make sure nothing still points at the old path. The merged test should pin the answer order, the repetition of the last answer, the no-script close, and the multi window's recorded state, all in one run of five windows.